When search and identify rank hits across several mass hypotheses, the output gives mass_hypothesis and mass_score but not the fitted score that actually orders the rows. Users cannot see why a row sits where it does. The ranking and hits outputs, including the Python bindings, should expose that score.

Today the ranking and hits headers and rows in this header add mass_hypothesis and mass_score when `mass_hypotheses` is set. The rank across hypotheses comes from a fitted score over the mass's score, the similarity and the last 50 m/z. `search_plausible_masses` computes that value per found hit as `x.rank_score`, but `QueryResult` does not keep it, so neither the text rows nor the Python tuples can report it. RankedCandidate already has `rank_score`. I could have users recompute it from the evidence, but that duplicates the fitted model. Carrying the value alongside hit_masses and hit_evidence is simpler.

I'll add `hit_rank_scores` to QueryResult and fill it, and clear it, in step with the other per-hit vectors. I'll also move it with them in search_queries, and add a rank_score column after mass_score. The rows should print it only when the result has it, by checking the vector's size as they do for hit_masses. The Python tuples get rank_score or None, and the CLI help gains the new column. Tests should pin the header column order, that rank_score matches the value that orders the rows, and that a result without hypotheses has no rank scores.